Loading a large document in the binary form is slower than it should be. Every record, including the plain ones that make up most files, goes through the same general decoding path, with per-line overhead on top. Property definitions, simple scalar values, references to names, texts, short lists and end records all pay that cost. Reading should get noticeably faster for these common records. The output has to stay exactly the same: identical lines, and identical fault messages and byte positions, whether the stream arrives whole or a few bytes at a time. Malformed input must still be rejected.

Today the filer reads a binary line through LoadLine. It loops and asks the binary data object to decode a line. If the result is brText it switches back to text. Otherwise it reports progress and maps the result to true, false or a cleared line. The decoder has two ways to read a record head: a short way for sound records already in the buffer, and a careful way for everything else. Every value, however ordinary, goes through the same general decoding. The hex lines of pictures already have their own shortcut, but it calls DoProgress and reads the filer's fields around a write into the line.

Most of the cost is probably overhead that has nothing to do with the record itself. There is the loop and the branch on the form, the general decode call and result mapping, building a line from pieces, and integer formatting whose length branches are hard to predict. I want a third, shortest path. It recognises the commonest record shapes from their first bytes when the record lies whole in the buffer and writes the line directly. Anything that doesn't match exactly goes to the existing short or careful paths. Splitting LoadLine into LoadTextLine and LoadBinaryLine, with the binary one defined next to the decoder, removes one call layer. Integers up to 32 bits get their digits computed side by side in one register and stored with two overlapping moves. I prefer keeping the existing paths as the fallback over widening the general decoder, because the fallback already handles faults correctly in every chunking.

The risk is that the shortest path accepts something it should hand over, or handles a near miss differently. So I'll pin down records that differ from the common shapes in one detail each, read whole and at chunk sizes 1, 7 and 4096. The cases are: ids that need two bytes once the dictionary passes 255 entries; a value record with extra bytes after the value; a boolean; an unsigned value of 4294967295; a 16-bit value with only the sign bit set; a reference to an existing name; both inline text forms; and empty and two-item lists, one item empty. Integers go through digit lengths 1, 4, 8, 9 and 10, including 0, negatives, 10^8 and 10^9, and both 32-bit extremes. These cover the cases where the digit code splits into high and low parts.

Faults must stay identical too. I'll add records in the common shapes that refer to an undefined id (200), whether as a property, a value name or a reference, plus a list that declares more items than its record holds. The existing test already compares the message and position whole against trickled reads.

The subtlest case is keys that run past a record that ends exactly where the first 65536-byte buffer does. The test uses a record with 1000 declared keys: a 100-byte first key, then 2-byte keys. That leaves too little room, since the record is 8 + 2·1000 bytes. It is padded with end records so it ends on the buffer boundary. A fast path that trusts the buffer rather than the record's size would scan into bytes that aren't there yet. The expectation is "Stream read error" at position 65536, the same for whole reads and for chunks of 1 and 7.

Around this, the header needs declarations for the new decoding helpers. The hex shortcut should read everything before writing the line and use a 512-byte table of digit pairs. The header comment should describe the three paths.